The fault-check table source and its tests don't match the project's formatter output. One-line function bodies sit on one line, some wrapped initializers break early, and other initializer lists are packed several entries to a line. The files should be reformatted to the configured style so format checks pass and later diffs show only real changes. Behaviour must not change.

The check table holds the same `Check` entries whatever the layout. The `Present` and `VideoStandard` helpers and the `DvrChecks` entries, in their order, with their codes and texts, all stay as they are. The only problem is that the layout isn't what the formatter produces. `Present` keeps its body on the same line as its signature. `VideoStandard` wraps its return before the column limit. `DvrChecks` puts one entry per line, while the formatter packs them into aligned columns. The sibling test files have the same drift: compact structs, packed initializers and split string literals. So this is a whole-set reformat rather than a one-file fix.

I'll run the formatter instead of editing by hand. That way the result matches what the format check expects and won't drift again. Hand-tuning would just be undone on the next run. The thing to watch is that nothing meaningful moves. In particular, the adjacent string literals in the GBK byte tests must keep their split points, because joining "\x81\x5C" "EF" would change the escape parsing. No new test is needed. The existing fault-code and result tests should pass unchanged, and that confirms the reformat left behaviour alone.